Texture slots and numeric texture ids are both plain integers today. A slot name can be passed where an id is expected, or an id where a slot is expected, and it compiles without complaint and binds the wrong texture. The quad drawing calls, binding by id, and the mesh-part drawing should reject the wrong kind of number at compile time. The existing tests should keep passing with explicit ids.

At present DrawFlatQuad, DrawUprightQuad, DrawTwoSidedQuad and SetTextureById all take an int32_t id, which SetTextureById maps to a slot through TextureNameForId. DrawMeshPart also takes an int32_t id, where -1 means no texture, so it cannot bind textures that have no id. Because a TEX_ slot name converts silently to int32_t, nothing stops a caller from passing TEX_GRASS1 where id 44 is meant. I am giving the id its own type, TextureId, which has to be constructed explicitly and does not convert back to int32_t or from TextureName. DrawMeshPart instead takes a TextureName and binds textures[texture] directly, which covers the slots that have no id. I am also moving DrawMeshPart next to the quads, since it is general drawing rather than pod furniture.

Every call site with a bare number now needs TextureId(...). That includes the static-mesh tests here: the member-pointer type in the cases table becomes void (GameApp::*)(TextureId), and the calls use TextureId(44). Out-of-table ids such as INT32_MIN still need to be wrapped and still change nothing. The texture-bank tests should pin down, with static_asserts, that a TextureName is not accepted as an id, that a bare int32_t is not accepted, that a TextureId is not accepted by DrawMeshPart, and that TextureId neither converts from a name nor converts to an int.